The Drovex Info box's first page is fixed text. It never tells the user where their own files live: which settings file the front-end reads and writes, or which game folder receives Drovex.cfg. Users end up hunting for these when they want to back up, edit or reset them. Page 1 should show both locations for this user, in the system's native path style. When no game folder has been chosen yet, the page should say so plainly and point to where one is set.

Today InfoBox takes only a parent. Its constructor fills all three QPlainTextEdit pages from aboutText("page%1.txt"), so page 1 can only hold static text. The box has no way to know either path, so the caller has to supply them. MainWindow::showInfo can get the settings file from m_session.store().location() and the folder from m_session.gameFolder(). It builds the box lazily and Close destroys it, so each new opening probably picks up the folder as it is at that moment. I'll give the constructor two QString arguments ahead of the parent and drop the explicit keyword. Page 1 will get placeholders, @SETTINGS_FILE@ and @GAME_FOLDER@, which I replace using QDir::toNativeSeparators. That is simpler than building the page in code and keeps the wording in the text file, which the page text itself still needs to gain. If the game folder is empty, I substitute "(none chosen yet: Choose Path, GP2 Path)" rather than leaving a blank line. Pages 2 and 3 stay as they are.

Tests should check that Text(1) holds each path on its own indented line. They should cover the normal case through the main window with a seeded GP2 path. They should also cover a directly built InfoBox with an empty folder and confirm the fallback wording appears. The header comment and the single call site need updating to match the new constructor.